Saving a tree is heavier than it needs to be. The player saves its page at every save point, and each save copies every node and datum name and builds several buffers from scratch before writing. Callers that only want the saved image in memory must set up a stream and read the bytes back out. Copying one node from another node in the same tree also goes through save-and-load. I want saves that reuse their working memory between calls, a direct way to get a tree's image as bytes and load one back, and same-tree copies that don't round-trip through the binary form. The saved format must stay exactly the same.

Today `GLibCDBNode::Save` walks the tree in pre-order with a stack of pending nodes. For each node and each datum it pushes a `SaveEntry` that holds its own `std::string` copy of the name. It then builds fresh `table`, `pool` and `values` vectors, encodes each datum through `EncodeValue`, and gathers everything into one more `image` vector before a single `stream->Write`. Every save allocates all of that again. `PutLE32` grows the output one byte at a time, and `EncodeValue` uses `dynamic_cast` even though it has already switched on `GetType()`. Because the player saves at every save point, this churn adds up.

The core of the work moves into `AppendImage(std::string&)`, which appends the image to a caller's string. `Save` becomes a thin wrapper that writes that string to the stream. The working vectors (entries, stack, table, pool, values) move into a per-thread room that is kept between images and cleared at the start of each one, so a steady run of saves stops allocating them anew. A busy flag handles the case where an image is made while another is still being built on the same thread: the nested one gets a room of its own. To keep one huge tree from pinning memory forever, the room is thrown away once its entries, table, pool and values capacities together exceed 1 MiB. A single shared static buffer would be simpler, but it breaks with threads and with nesting.

`SaveEntry::name` can become a `const char*` that points at the node's `m_name` or the datum's `GetName()`. Nothing changes the tree while it is being saved, so those pointers stay valid for the whole call. The pool then copies the name together with its terminator via `strlen + 1`, which gives the same bytes as before. The header goes into a small local array and is appended with the sections after a single reserve. The layout (magic, count, table size, values size, then table, pool and values) does not change. In `EncodeValue` I switch to `static_cast`, relying on the switch over `GetType()`. That is only right if every datum reports a type that matches the interface it implements, which I believe is the contract here. `PutLE32` becomes a resize plus `SetLE32`.

Alongside this I add free functions that return a node's image as a `std::string` and load a node from one. For our own nodes the image comes straight from `AppendImage`. Any other `IGCDBNode` still goes through a memory stream.

`CopyFrom` within one tree currently saves to a memory stream and loads it back, because the source may be a descendant of this node. It could also be an ancestor. Either way, resetting this node first could destroy the source. Instead I copy the source into a standalone node with `CopyNodes` and then let this node adopt those tables. The `AdoptTables` helper this needs has to exist in the node class, which is worth a check. The copy across trees stays as it is.

These edits also follow from the table rework happening alongside. `Ordered()` now yields entries by reference rather than pointers, and the tables hold `GLibCDBRef` rather than `ref_ptr`, so the `Dump` lambdas and the save walk need adjusting. Tests should pin down several things. The image bytes must match what `Save` writes, and images must round-trip through load. Two saves in a row must give identical output. A nested image made during another must be correct. A small tree saved after a very large one must still be right. `CopyFrom` must work with both an ancestor and a descendant as the source.